During a batch of many small files, the progress dialog repaints its label and bar once per file. The work then pays for the drawing, and the text flickers past too fast to read. The dialog should show the file in progress only periodically, about every 100 ms, and stay current enough to be useful.

Today BatchProgress::FileStarting pushes the busy pointer and then sets the label text to "File %1 of %2: %3" on every call. It also sets the bar value directly, because the dialog's own setValue would run the event loop. A batch of tiny files therefore updates the label and bar once per file. I want to throttle that. FileStarting will only push the busy pointer, record the index and source, and start a single-shot QTimer if one is not already running. When the timer fires, it shows whatever file is current at that moment. I do not restart the timer on each call. If I did, a steady stream of files would keep pushing the update back and the dialog would never show anything. The directory list's RefreshSoon uses the same rule.

The header needs QTimer, a private ShowFileInProgress, and members for the timer, index_ and source_. The timer's slot is connected with the dialog as its context. It runs only from the event loop, so ShowFileInProgress sees index_ and source_ as they are when it fires, which may be several files later. A file shorter than the interval may never be named, and that is fine. The timer belongs to the object, so it cannot fire after destruction. Tests should check two things: a burst of FileStarting calls produces a single label update showing the last file, and a later call, after the timer has fired, starts it again.